The main window shows its user-facing English text in every locale, even when a translation is installed. This covers the page tab captions, the About button tooltip, the Support Us tooltip, the "Save changes to the Main List?" prompt, and the status bar words for memory, power and system uptime (days, hours, minutes, seconds). That makes the application only half localisable. Every one of these strings should come from the translation catalogue so a localised build reads fully in the user's language. Screen-reader users should also get sensible names for the window's controls.

The main window builds its page captions from a table of raw C strings and passes each through QString::fromUtf8 into addPage. It sets the About tooltip and the Save-changes prompt with QStringLiteral. FormActivate builds the two-line Support Us tooltip from literals too. None of these ever pass through Qt's translator, so lupdate never extracts them and a loaded .qm file has nothing to replace. For the widget-level strings the fix is simple: wrap each one in tr() inside the TPDFrm member functions. The caption table then holds QString values instead of const char*, and the loop hands the caption straight to addPage.

The status bar is the harder part. The panel texts come from free functions: MemoryPanelText, PowerPanelText, UptimePanelText, and UptimeText under them. These hard-code "Memory Usage :", "Power :", "System Uptime :" and the Day(s)/Hour(s)/Minute(s)/Second(s) units in plain std::string. That formatting code is pure C++ and probably has tests of its own. I'd rather not pull Qt into it. So I'll give each of these functions a StatusWords parameter that holds the seven words, and have them join the words with single spaces around the numbers. The output keeps the same shape as today when the English words are passed.

On the window side, one helper in the anonymous namespace fills a StatusWords with QCoreApplication::translate. I use the "pendara::TPDFrm" context so the words share a context with the window's other tr() strings. I mark each literal with QT_TRANSLATE_NOOP so lupdate can find it, because the lookup goes through a lambda with a runtime argument. I can't call tr() directly from a free function, and the explicit context keeps the catalogue tidy.

Two places need the words. The first is the constructor, which builds the design-time panel texts to size the row. I'll build those from the same formatters, using 100 for memory and power and the uptime word plus " -", so the first paint matches the translated wording. The homepage panel stays untranslated because it is an address. The second place is Timer1Timer. It builds the words on every tick rather than caching them, so a language change at runtime takes effect on the next refresh. The cost is seven lookups per tick, which is negligible. The fixed panel widths (140, 85, 400) stay as they are. A longer translation may clip, which is a known limitation and not something to solve here.

The Support Us tooltip is split around a run of 15 spaces. I'll translate its two halves separately and keep the padding out of the translated text. The trailing newline stays inside the first string, and translators will need to keep it. For screen readers, I'll call NameControlsForReaders on the window after LetEnterPressButtons. That helper is meant to be shared with the About box and other dialogs, and its exact rules still need a look to confirm it doesn't override names that are already set.

Tests should pin down that UptimeText and the panel formatters produce exactly the old English strings when given the English StatusWords. That includes the single spaces and the "%" suffix, and battery values above 100 still clamp to 100. For the window, a test with a fake translator installed should see translated tab captions and status panel text after a timer tick. An every-window check should confirm that all controls carry an accessible name.